The path-selection test cases cover controller reads while settling, but not the case where a smoothed controller value drives a volume curve through CURVE inside a sine expression with persistent state. That pattern should be exercised too, so regressions in choosing the settling path get caught.

The vsPathCases list already has "moving_controller_reads" and "settling_controller_reads". The settling one pairs a "SMOOTH 3000" header with the shared movingReads script. Each entry holds a name, a header, a script list, notes, two booleans (false, true) and the controller list. What is missing is a script that reads a settling controller inside a nonlinear volume shape. I want one that keeps a HOLD phase accumulator, takes its SIN, and multiplies it by CURVE(-3, MCC2(7)). That tests whether the settling path is still chosen when the controller read sits inside CURVE instead of being used directly.

I'll add an entry named "settling_volume_read". It reuses the same header, notes and false/true flags as the settling case, and moves only controller 7, matching the MCC2(7) read. It is probably best to keep it beside the settling case and ahead of the hostile-value cases. The test should pin down that this script behaves like the other settling reads, with controller 7 being the only one that moves.